The monitor control table and the filter control table are built by two near-identical copies of the same code: each has its own tracing unit, count-key suffix, callback and per-collector helper. Any fix has to be made twice, and the copies can drift apart. Build both through one shared path, keeping getMonitorCtlTable and getFilterCtlTable and their results unchanged.

Today getFilterCtlTable opens a TRK1 flow scope on a file-local unit. It calls ZEPCTELE_buildConfigTable with ".filter.control.count" and a lambda that converts the count with SU::atoi and forwards it to the static addFilterControls. That helper only calls ZEPCTELE_addControls<ZEPFCTEL_FilterCtl>, and the result size (or -1 when the list is null) is recorded on exit. getMonitorCtlTable does the same with ".monitor.control.count" and addMonControls. The only real differences are the control type and the kind word. So I move the whole sequence into one template in the shared control code, parameterized by Ctl and a kind string that forms ".<kind>.control.count". It traces under the shared unit, and the clamp-and-construct loop moves into its lambda. Each getter becomes a single call. This is better than keeping addControls and only sharing the lambda, because the tracing and count parsing would still be duplicated.

I also drop the two static helpers from the class headers, the local TRK1 units and includes, and the explicit instantiations of addControls. I replace those instantiations with ones for the new template for both control types, and rewrite the header comment. The old clamp tolerated a null props. I need to check that buildConfigTable never hands the callback a null props before calling size() directly. Tests should cover these cases: a count larger than the number of entries stops at that number, a count below 1 adds nothing, duplicate and invalid controls are skipped, and each table still picks up only its own kind's keys.